The glyph rasteriser only understands GBK. It takes a lead byte, a trail byte and a double-byte flag, and it takes the face name as GBK. Anything GBK cannot encode therefore never reaches it, so text printed in UTF-8 mode cannot show characters such as é, emoji or Hangul. Even when such a character could be passed in, the Latin face and the one Chinese fallback usually lack it, and it comes out as a missing-glyph box. I want `Draw` to take a Unicode code point and `Create` to take a UTF-8 face name. Any character that some installed font has should be drawn from that font.

Today `Draw(lead, trail, doubleByte, …)` turns its bytes into a code point in `CodePoint`. A single byte is used as-is. A pair with a zero trail draws nothing. Otherwise the pair goes through `GbkToUtf8`, a "?" result counts as "not GBK", and `FirstCodePoint` decodes the UTF-8 back to a code point. `FaceFor` then tries the main face, then a lazily opened Chinese fallback. If neither has the glyph, it returns the main face and its missing-glyph box. `Create` also converts its GBK face name with `GbkToUtf8` before handing it to fontconfig.

Two limits follow from this. The byte interface cannot express any character outside GBK, so UTF-8 text has nothing to pass for é or 😀. The face search also stops after one CJK fallback, so Hangul or emoji would still draw as boxes under a Latin face like Arial.

I'll make `Draw` take a single `uint32_t` and have the font code decode text into code points before calling it, in GBK mode as in UTF-8 mode. That puts the decision about encodings in one place and keeps the rasteriser free of it. Undecodable input needs a representation. text_encoding.h already maps stray bytes and stray byte pairs to private-use code points, so the rasteriser only has to recognise them. `IsRawSingleByte` draws as the Latin-1 character `character - kRawBytes`. `IsRawBytePair` draws nothing, which matches how a malformed or lone-lead GBK pair drew nothing before. Every other value is the code point itself. With that, `FirstCodePoint` has no users and can go.

For the wider fallback I'll ask fontconfig for a face whose `FC_CHARSET` holds the code point, adding `FC_WEIGHT_BOLD` when `bold_` is set. Opened faces are cached in `coverFaces_`, a vector of `FacePtr`. `FaceFor` checks that cache before opening anything new, so a run of Hangul opens one face, not one per glyph. The order stays main face, then Chinese fallback, then covering faces, so existing Chinese rendering does not change. `OpenCovering` skips code points below 0x80 and the private-use raw values, since a font match for those would be meaningless. It also re-checks `FT_Get_Char_Index` on the result, because fontconfig returns its best match even when nothing covers the character. If no face covers it, the main face's missing-glyph box is still drawn. The pattern keeps its own copy of the charset, so I destroy mine right after adding it, and on the early-return path when the pattern could not be made.

`Create` now uses `faceUtf8` directly. Any caller that holds GBK face names, which is probably the font handler, has to convert them first. The tests that pass GBK literals as face names will wrap them in `GbkToUtf8`. The header comment needs to describe the code-point contract and how stray bytes are drawn. I also need `<vector>`.

The tests should pin a few things down. Arial drawing `0x4E2D` (中) through the Chinese fallback must still produce real coverage. In UTF-8 mode, "中a" must render identically to the same text in GBK mode. é, 😀, 한 and 中 printed alone must each light pixels and must not match the picture a private-use character like U+E000 gets. Printing them together must equal printing each one in its own 16-pixel cell. Measuring "é😀한中a" must give 5 characters and a width of 4×16+8, which shows non-GBK characters are treated as full width.